The services' extra CA is trusted only through a PEM file path taken from the build configuration. An installed launcher cannot rely on a file from the build being present, so it should carry the certificate itself. Connections should be able to trust that compiled-in CA text, alongside the system store, without any file on disk.

Today Session::State keeps a caFile string. When it is non-empty, the request setup passes it as CURLOPT_CAINFO. The comment in setExtraCaFile notes that this replaces only libcurl's CA bundle file, while the hashed CA folder from CAPATH stays in force. Every caller hands it config::kCaFile, which is a path. An installed launcher may have no such file, and then verification against the services' CA probably fails. I want the Session to accept the PEM text in memory. I add a caPem member and a setter taking a string_view. When caPem is set, I pass it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. This takes the same slot as CAINFO, so CAPATH behaviour does not change, and libcurl copies the bytes, so the string's lifetime does not matter. When both are set, the PEM wins, and the file is used only when caPem is empty. That lets the error-tracker options keep caFile as a fallback.

The callers need to follow. The REST requests, downloads, feed fetch, analytics and the tracker's postEnvelope should all switch to config::kExtraCaPem, and SslOptions should carry extraCaPem. A test should check that getSslOptions returns the compiled-in PEM and that the PEM contains a BEGIN CERTIFICATE marker.